When an IdiomType or TheyTransType value is outside its enumerator list, for example a byte read from a file, printing it writes the raw number. The number looks like a real code and misleads readers of the output. Such values should print nothing, while named values keep printing their names.

WriteEnumName takes a value and a fixed names array of size N. It casts the value to unsigned and writes names[index] when index is below N. Anything else falls through and writes the index itself. The operator<< overloads for IdiomType and TheyTransType probably go through this helper, since their header comment says out-of-list values write their number. I want those values to write nothing. The simplest fix is to write the name only inside the bounds check and return out unchanged otherwise. I considered a placeholder such as "?", but an empty result is what the tests will pin down. The bound stays exactly index < N, and the stream is still returned so chaining works.

The header comment on those operators needs to say "writes nothing", and so does the helper's own comment. The existing test that expects "6" and "200" has to lose those two checks. A separate test should assert that IdiomType{6} and TheyTransType{200} print as empty strings. Named values like eIdiomQuasiAlmighty and the POS codes, including POS_J_Target{298} printing "298", still need to print as before. That POS path probably does not use this helper, but it is worth a look.